A window should come up without drawing any icon or picture up front. Today the search field renames its magnifier and clear actions, which draws their icons at startup. The list headers also draw their symbols at startup, even though the lists start hidden. The search field's buttons must still carry accessible names and tooltips. The UI-text test should also check the clear button, which only appears once text is typed.

Right now `ContentView::buildToolbar` calls `setText` on the magnifier action and on the line edit's private `_q_qlineeditclearaction`. Renaming those actions draws their icons at once. Likewise `listHeader` gives a `QLabel` a pixmap from `Icons::symbol` when it is built. I'll name the search field's `QToolButton` children directly instead: set the tooltip and accessible name, and pick "Search Photos" or "Clear" by checking the button's `defaultAction` against the magnifier. The header symbol becomes a small widget that paints its pixmap in `paintEvent`. It keeps the `listHeaderSymbol` object name, so the tag-editing test has to look for a `QWidget` rather than a `QLabel`. The secondary-colour palette now goes on the label alone.

The clear button is only visible while the field holds text. So `iconOnlyButtonsAreNamed` needs to type into `searchField()`, collect the unnamed buttons again, and then clear the field so the later video checks start from an empty search. This needs `QLineEdit` included.